With the software renderer, a page showing a full screen of cells often displays only half of each server cycle. Its values arrive more slowly than the frame may be held back waiting for them. The page should show such cycles whole and stop spending a frame's drawing time on every partial half.

Today the longest a frame may be held while a cycle's values are delivered is LONGEST_FRAME_HOLD, set to 500 ms and counted from the first frame held back. Past that, the page draws what it has, so a large cycle appears part delivered. With the software renderer, the 50,000 values of a full screen of cells take 0.5–1 s to reach the page, so half a second cuts nearly every such cycle in two. Drawing a frame of that page also takes about as long, so each half costs a full frame. The page both tears and runs slower.

I could make the hold scale with the page size, but the bound is meant as a simple ceiling. Raising it to 1000 ms covers the observed delivery time. A page whose values still take longer keeps the existing fallback and draws at that pace, part delivered. I'll rewrite the comment to explain why it's a second. Any test should pin down that a hold lasting just under a second still yields one whole frame, and that the release happens once a second has passed.